When a dogleg trial fails and the solver falls back to its base point, a variable that sat exactly on a bound can come back slightly outside it after unscaling. Points handed to the caller, and the best point, must always stay inside the bounds.

restore_dogleg_base rebuilds the unscaled X from the scaled copy XS() by multiplying with CSCALE, and then recomputes RMSERR. When column scaling is on (icscl() nonzero), a bound value such as 0.1 stored as 0.1/19 does not always multiply back to 0.1 exactly. It can land a rounding error below XLB, or with scale 11, above XUB. The caller is then asked to evaluate a point outside the box, and that point can also become the best point.

Clamping every component to its bounds would hide real violations elsewhere. So I snap a component back only when it lies outside a bound while its scaled value is still on or inside the scaled bound, which means the only cause is the round trip. When scaling is off there is nothing to fix. A test should place x1 on a lower bound and on an upper bound, with awkward scales. It should force a dogleg trial with non-finite residuals so the base is restored, then check every requested point and that x and xbest both end exactly at 0.1.